When playing live to a sound device with file-only output options such as -16, alongside -vol, -exact and -speed, the "Starting playback…" line should describe only the timing. The device plays the usual levels whatever sample width was asked for, so the line should name the frequency, exact timing and speed, and nothing that would suggest a different output format.

The -16 option only matters to file sinks. It halves WavFile and AuFile capacity. A device still gets its float levels from FloatLevelsOf, which depends on the volume and not on sample width. The header printed when live playback starts probably builds its detail from the same options as the file path. In that case it can mention sample-format or level details that have no effect on the device. I want the live header to describe timing only: the rate, "exact timing" when -exact is given, and the speed percentage. Files can keep describing their own format.

A test should run the program end to end rather than check a helper. I'll save a small TZX made of one tone to a temp dir and play it with -exact, -vol 50, -16 and -speed 150. Then I check that the output contains the whole line "Starting playback on CoreAudio using 44100 Hz frequency, exact timing, 150% speed.", newline-bounded, so any extra clause fails the test. I'll put it in the existing test on 16-bit files and device levels, since that test already states the point.